The VM library-call tool can exercise the USB interface library today: it lists devices, writes a register, and times repeated calls. It cannot touch the keyboard or mouse libraries at all. To check that the two device backends behave the same for those families, I need one command that loads the keyboard or the mouse library from a directory and calls each of its entries once, with fixed, repeatable arguments. It should print what each call returned so the output and the device's trace can be compared run against run. Users would invoke it as `DIR kb` or `DIR ms`.

Right now main requires at least three arguments. It always builds the path to libUsbInterface.so inside DIR and dlopens it with RTLD_NOW, and only after that reads argv[2] to choose between list, write and bench. Every mode assumes that one library and the tvx_* entry types from devlib.h. Nothing in the tool loads libKBAccess.so or libByDevInterface.so. So the keyboard and mouse entries, which a session also calls, can't be driven in a controlled way and compared across the two backends. The other work here, with gadget-served interfaces and interrupt-transport frames, makes that comparison more pressing.

I'll read argv[2] before any library is loaded and send "kb" or "ms" to a separate function. That function opens its own library and never touches libUsbInterface.so, so a DIR that has only the keyboard or mouse library still works, and the existing modes behave the same. Folding the new modes into the existing path would mean first loading a library they don't use. I use RTLD_LOCAL so the family library's symbols stay private to it. Each entry is looked up through a small lambda that reports every missing symbol on stderr and sets a flag. That way a library missing several entries names them all in one run, and the function returns 2, the usage or load error code. It returns before any call, so a null pointer is never invoked.

The arguments are fixed, so two runs match exactly. Buffer-taking entries get payloads meant to be staged in several frames. That means a 700-byte array filled with i*7+1 and a 165-entry int32 table filled with i*0x01010101+3, so a dropped or shifted byte shows in the trace. For the keyboard, the calls run in session order: SetHardwareInfo with a vendor/product pair, InitDevice(nullptr), SetLED, SetKeyColor, SetMacro with 300 bytes, then a short SetMacro of 40 bytes starting one byte in (misaligned, in a single frame), SetKey with 528, and new_key_action with a negative value and 0x7fffffff to test argument edges. After that come SetDebug(1) and UnInitDevice. The 528 passed to SetKey is probably a byte count (165 int32s is 660 bytes, so it stays inside the table), but I should confirm what that parameter means. The mouse library gets a five-argument SetHardwareInfo, then InitDevice, IsDeviceOnline, GetPower, GetFwVersion into a zeroed 64-byte buffer, SetKeyMatrix and SetConfig from the same table, SetDebug(0), and UnInitDevice.

Every call whose result I print goes through printf as "name value", with "(short)" marking the second macro call. GetFwVersion prints both its return and the text. I print the text with strnlen bounded by the buffer size, so an unterminated reply can't overrun it. SetDebug returns nothing, so it's called without printing. I can't know how much of the 165-entry table SetKeyMatrix and SetConfig read, so I should check that 165 covers what they expect. If it doesn't, the table needs to grow.

Nothing else in this file has to change, apart from the header comment and the usage line, which need to mention "DIR kb|ms". The function pointer signatures are my own casts. They have to match the real exports, so I need to check them against the libraries' headers or callers, especially int versus uint8_t pointers and the argument counts.

A test should run both modes against each backend and check four things. The printed lines should be identical, and the device-side trace should show the same frames, including the multi-frame macro and the shifted short macro. A library with an entry removed should exit with 2 and name it. The list, write and bench modes should still work on a plain USB library directory.